The loop that packs the window icon's pixels for _NET_WM_ICON converts the pixbuf size to an unsigned count for the row loop but still uses the signed size for the end of each row. It should use one consistently typed bound, without changing the icon data produced.

NetWmIcon pushes the icon size into data, then walks each row of the pixbuf. The outer loop casts size to std::size_t on every check. The inner loop's end pointer adds 4 * size, which is signed int arithmetic, to a pointer whose row offset is computed as stride * y in std::size_t. Mixing signed and unsigned arithmetic like this is probably what sign-conversion warnings or a linter flag. It also makes the two bounds read differently even though they describe the same square. I'll take a single const std::size_t side from size once and use it in both loops. That fixes the type in one place instead of repeating casts.

The packing stays the same: alpha goes into the top byte, then red, green and blue, read from p[3], p[0], p[1] and p[2]. Each row still stops after 4 * side bytes, so any rowstride padding is still skipped. A negative size would make the conversion meaningless, so whatever produces size probably guarantees a positive value, and that is worth a check. A test should pin down that the pushed data keeps its length and pixel order for a small known icon.